The SQL error numbers the server sends are spread across the code as bare literals in the T-SQL translator (40517, 208, 191, 8102, 174, 195) and as separately named constants in the TDS layer and its tests. Nothing ties them to one list, so a number can drift between the code that raises it and the test that expects it. I want one shared set of error names that both the server and the tests use, with the numbers clients see unchanged. The attention and shutdown timing test should also report how long each took, not only whether it passed, so slow drift is visible.

Today the TDS server tests check the number in the first reply token against three constants: kErrProtocol, kErrUnknownHandle and kErrUnsupported. The translator does not use named constants at all. It throws TsqlError with literals: 40517 for an unsupported keyword, 208 for an invalid object name, 191 for nesting past kMaxNesting, 8102 for updating an identity column, 174 for a wrong argument count and 195 for an unrecognized function. So there are two ways of writing error numbers, and only one of them has names.

I want a single catalog, the sqlerr names, used everywhere an error number is produced or checked. The old names are also vague. kErrProtocol covers a batch sent before login, a packet whose length is shorter than its header, a Login7 with byte 42 set to 0xFF, an odd-length batch, and requests too large for the session state. What these cases have in common is that the request is malformed, so MalformedRequest is the clearer name. In the same way, UnsupportedRequest describes the bulk-load packet type 0x07, and UnknownHandle describes unpreparing a handle that was already released. I prefer this to keeping the kErr constants as aliases, because two names for one number is the drift I am trying to remove. Writing the raw numbers into the tests would be worse, because a test would then keep passing against a stale value.

The numbers themselves must not change. Clients match on them, and the tests compare the server's output with the server's own constant, so a changed value would not make any test fail. I still need to check that each new name carries the same number as the old constant or literal it replaces. I also need to search the server code for any remaining uses of kErrProtocol and the other two constants, and for any literal error numbers in other translator paths, so that nothing is left on the old style.

The behaviour these tests check stays the same. After the odd-length batch the session continues and "ok" echoes back. The short-header packet, the pre-login batch, the bulk load and the corrupted login each produce an error and then closedByServer. The 20000-byte pre-login that never ends, and the 40000-character batch after login, are both refused while the 3000-character batch still fits. The batches() log keeps only what actually ran. The unprepare case still returns two tokens, and the second carries done::Error.

The separate timing change is in WireRules' worst-case LIKE test. It currently asserts that acknowledged is less than kPromptly after an attention, and that Clock::now() minus at is less than kPromptly after server_->stop(). A failure only says the value went over the bound, and a pass says nothing about how close it came. Under the sanitizers on a loaded machine that margin is what I want to see. So I will record attention_ms and stop_ms with RecordProperty, converted to whole milliseconds and cast to int, so they appear in the test's XML report. For the stop case I will capture the elapsed time once in a local variable, so the assertion and the recorded value are the same measurement rather than two reads of the clock.

No new assertions are needed. The existing tests already pin the important facts: each refusal carries the expected catalog number, the connection is closed or kept as before, and the two prompt-response bounds still hold. The recorded properties are for diagnosis only and should never make the test fail.